The surface-copy test still describes the view as holding copies that repeat those of the picture last shown. The view no longer works that way: copies now wait for the show, and they are remade only where the shown picture can differ. The test's opening comment, its name and its case notes should describe that behaviour, so a reader learns the real model. The promise being tested stays the same: every show, and every read of the surface, must match what making each copy at once would have produced.

Today the file opens by saying the view holds copies that repeat those of the last shown picture. The test is named after held copies, and two case notes talk about a read among held copies and about nothing being held yet. That was the old model. Now copies wait until the show, and the view remakes only the parts of the picture that can differ. The surrounding wording ("makes them as soon as anything could tell", the window and every read matching eager copying) still holds. Only the description of what the view keeps is out of date.

I am rewording rather than rewriting the cases because the cases still test the right thing. Each step string, and each expected count of shows made without comparing again, stays exactly as it is. So does the call to Play. The property under test has not moved. Only its vocabulary has. The read-first case needs care. Its count stays at 1, and the note should say that when a read comes first, nothing is waiting yet and copies keep waiting. Without that, it looks as if a leading read ends the deferral. The note for a read among the copies should also speak of waiting copies.

The row set elsewhere now takes its width and height from named surface-size constants instead of the literals 640 and 480. That fits "remake only where it can differ", since the changed region is tracked per row across the whole surface. Nothing in this test depends on those numbers directly. The test should keep pinning two things: that waiting copies never show or read differently from copies made at once, and the exact unchanged count for each case.